The message dialog API lacks the help-context forms of the positioned dialog, both the plain one and the timed one. Code that calls these forms with a help context number and a help file name does not compile against our declarations today, so every such call site has to be rewritten by hand. We want these calls to work as they are: they show the same positioned dialog (timed, where asked) and return the same result. Linux has no Windows help system, so the help arguments may simply be ignored.

Today the header declares MessageDlgPos and MessageDlgPosTimeOut. The first shows a dialog at x, y with a default and a cancel button. The second also answers with the default button, or TimeOutWithoutDefault when there is none, once timeOutMs + 100 ms pass with no button pressed. There is nothing that takes a help context and a help file. The help context sits between buttons and x in the help forms, so a caller cannot get by with the existing overloads and a few dropped arguments. It needs functions whose parameters run in that order: helpCtx, x, y, helpFileName, and then timeOutMs for the timed form.

The simplest honest way is two thin functions that take those parameters and pass on to the existing ones, leaving helpCtx and helpFileName unnamed in the definitions. I do not want to overload MessageDlgPos itself. An int-int-int run next to defaulted enum arguments invites the wrong overload being picked, and separate names keep the mapping plain. Defaults for defaultBtn and cancelBtn mirror the existing declarations, mbOK and mbCancel. The comment on each declaration should say that the help arguments are accepted and not used, so nobody expects F1 to do something.

Edge cases come for free from the forwarding. A time-out of 0 still means no timer and a centred dialog, and the default-button answer on time-out is unchanged. The definitions go next to their counterparts in the implementation file. A test should pin down that each help form returns exactly what its non-help counterpart returns for the same arguments, ignoring any helpCtx or file name. For the timed form, the test should check that the default button's result, or TimeOutWithoutDefault, comes back after the time-out.